When a file begins with a header line such as "Scenario,Farm" and nothing else, the results window's open treats it as "not a TalvoDSS evaluation file", just like an image or an empty file. A file that starts out plausibly is probably better reported with the line where reading went wrong. Only data that is plainly foreign should get the blanket "not ours" message, so the user learns what is actually wrong with their file.

Right now BadFilesChangeNothingAndNameTheLine has a comment and a table row that state a rule: anything that does not begin the way every evaluation file begins gets the single notOurs message, never a line number. The "Scenario,Farm\r\n" row pins that rule down for a file that is only a header line. That rule is too broad. The test can no longer claim the header-only file is foreign, so I drop that row and the comment, and leave the clearly foreign inputs in the table. Those are the empty file, the binary data, the file with an embedded NUL and the PNG signature.

The PNG bytes contain no NUL, so a plain string literal works in the pair and the QByteArray wrapper is unnecessary. The withNul case still has to be built with an explicit length, as it already is. I still need to check the reader and decide which line-numbered message the header-only file should produce. That belongs in its own expectation, probably in a separate case, rather than in this notOurs table.